Wallpaper file names are not read reliably as times. A name like "+-5.jpg" passes as the number -5 even though it has two signs. A name like "-9223372036854775808.jpg" can wrap into a tiny distance and be chosen as nearest. Both should simply never count as matches.

In readInteger, one leading '+' is stripped, and then a second '+' is rejected. A '-' after a stripped '+' still gets through, so from_chars reads "+-5" as -5. I want at most one sign, so I also reject the case where text starts with '+' and what remains starts with '-'. I don't restructure the parsing. The test case {21, 0, {"+-5.jpg"}} should fall through to the preset "1820Zun".

In nearest, the distance is int64_t subtraction. With v at INT64_MIN, target - v overflows, which is undefined behaviour and in practice a wraparound, so the result can look small or negative and beat best.distance. Clamping the values would hide the cause. Instead I compute the difference in uint64_t, which is exact for any pair of int64 values, and compare it against best.distance cast to unsigned. Storing int64_t(d) back only happens when d is below the current best, so it probably stays in range if the initial distance is a non-negative int64. I should confirm that initial value. A test with the extreme name must show it is never nearest: the cached path runs with 0, looks for RealSavLS/0000.jpg, and finds nothing.